When many files are received while the director is stopped and no frame runs, for example with a minimized window, the database queues one announcement per file with no limit. Memory can grow without bound, and the backlog then has to be drained one announcement at a time. The number of waiting announcements should have a cap. Past that cap, listeners should get a single announcement telling them to read their lists anew, so every file still appears, and only once.

Today the service test stops the director, sends a batch of objects, checks that each is acknowledged and filed, then starts animation again and waits until exactly `count` announcements have arrived. That expectation describes the unbounded queue I want to get rid of. With a cap of dicomDBThread::kMaxWaitingAnnouncements, the test should expect the kept announcements plus one extra, and that last one should carry an empty text meaning "read the lists anew".

The new test needs `count` to exceed the cap, so I assert that first. Otherwise the collapse never happens and the check means nothing. After the expected number arrives, I pump a few more frames and assert the total has not grown. That catches a stray late announcement or a duplicate reread. The listeners in other places, the study list and the home screen, have to handle the empty announcement by reloading. I am adding their own tests so they count each file exactly once.